When someone cancels a database connection or query while it waits, for instance with Annuler or Escape, the command ends and the program shows the message as an error, with the error icon. Nothing failed, because the person chose to stop. The program should still end the command and still show its message, but as information, so that people do not take a cancel for a fault.

Today RunGuarded catches every exception a handler throws, takes its message ("Erreur inconnue" if it carries none) and always passes it to ShowFailure. ShowFailure shows a box titled "Carotix" with the error icon and OK. EDatabaseCancelled derives from EDatabaseError, which is a runtime_error, so a cancel looks the same as any failure. I want a plain marker class, CancelledByPerson, with only a virtual destructor, declared in this UI header. Any exception type that means "the person stopped it" can then inherit it alongside its real base. EDatabaseCancelled would take it as a second base.

A helper, CurrentExceptionIsCancel, rethrows inside a catch and tests for the marker. RunGuarded uses it to show an information box through ShowBox, which has to be noexcept-wrapped like ShowFailure. RunGuarded still returns false either way, so the doc comment should say it returns false when fn did not run to its end. The test should throw EDatabaseCancelled and check that it gets the information icon with OK, then throw a plain EDatabaseError and check that it still gets the error icon.